When someone types an address with the wrong scheme, such as https for a server that speaks plain http or http for one that speaks https, the connection fails with a generic network or TLS message. That leaves people guessing. The error should say which protocol the server actually answered in and give the corrected address to try. Separately, the untrusted-certificate message should point to the help on trusting one's own certificate.

Today DavSession::networkError switches only on reply->error(). A scheme mismatch therefore falls into whatever bucket Qt picks: SslHandshakeFailedError, a remote close, or something similar. Nothing in that path connects the failure to the scheme the person typed. I want a check that runs before the switch, limited to exchanges where answer.status is 0 so that no HTTP status ever arrived. It hands the URL, the reply error and whether TLS reasons were collected to a separate helper in its own header. That helper returns an optional DavError. When it returns nothing, the existing switch handles the error as before. Passing whether tlsReasons is non-empty matters: a genuine untrusted certificate must not be mistaken for a plain-http server.

While I am in this code, the untrusted-certificate sentence gains "; the help says how to trust your own." The existing test pins that ending. A new test covers both directions, https typed at a plain server and http typed at a TLS server. Each case expects DavErrorKind::Unreachable and the exact sentence naming the host, both protocols, and the corrected address.